A few declarations in the scan kernels file, and in the batch scan code beside it, break lines and align comments in ways the project's formatter would not produce. The files should match the formatter's output, with no change in behaviour. Then a format check over the tree passes cleanly, and later real edits do not carry unrelated whitespace noise in review.

In the kernels file, the parameter list of FindFoldedAvx2 breaks `std::size_t size` and `const char* needle` onto separate lines, though both fit on one. FindFoldedSse2 breaks after `haystack` instead of after `size`. The PortableTable initializer wraps `FindFoldedScalar` onto a second line even though the whole line fits within the column limit that its Sse2Table and Avx2Table neighbours already respect. This is all whitespace. The formatter packs arguments up to the limit, so running it over the file is the honest fix. Hand-tuning each break risks leaving a layout the tool would undo again.

The same pass touches the batch files. The ScanBatch and MissingFilesIgnoringCase declarations get repacked. The BatchBlocks constructor initializers go one per line because they do not fit on one line. The FindAll lambda gets re-indented. The trailing comments on m_folded and m_found are realigned with m_foldedOnly's. Nothing semantic changes: the signatures, default arguments (`{}` and MatchRule::Exact), attribute targets and table contents all stay as they are. No new test is needed. The existing kernel and batch scan tests should still pass unchanged, and a format check run in dry-run mode over these files should report no differences.